When an observation file has a few bad entries, such as words, "NaN", "Infinity" or asterisks, or holds more rows than fit, the monitoring plot currently shows none of that source's observations. It only reports the message. The wanted outcome is that the plot still draws whatever observations were read and still reports the message. A single bad line should not hide a whole series.

At present `read_source` clears `obs` whenever `read_obs` returns a message. In `MONPLOT`, any non-empty message sets `msg` and skips straight to the next record. Any message therefore drops the whole source. The observation reader now passes over lines whose time or value is not a finite number and keeps reading the rest. It returns a counting "x" message together with the rows it read. The 1000-row limit also stops the read with rows already in hand. Discarding those rows wastes them. So I stop clearing in `read_source` and let `obs` hold whatever was read. In `MONPLOT` I keep recording the message, but I skip drawing only when `obs` is empty. That empty case covers a missing file, since the reader does not touch obs then and `read_source` clears it first, and it also covers a stop before any row was read.

I prefer this to having `read_source` decide by message text, because emptiness is enough to tell the cases apart. The comment on `read_source` needs updating to match. Tests should check three things. A file with some NaN lines should plot its finite points and still report the message. A missing file should plot nothing. A file past the row limit should plot the rows read.